The Sound section of Settings still opens the generic placeholder pane, so users cannot pick output or input devices or adjust volumes from there. Sound should get a real pane, like Network, Appearance and the other sections that already have their own.

The pane table, kPaneTable, maps each SettingsSection to the function that builds its pane. Sound currently points at generic_pane, as Bluetooth, Displays and others still do. Network, Appearance, TimeDate, Updates and ExternalAccounts have their own panes. The audio pane implementation lives in a new panes/sound module. In this file I only need to include its header and change the Sound entry to panes::sound::audio_pane. That follows the existing table pattern and avoids special-casing the section somewhere else.

The test helper has_own_pane lists the sections that are expected not to render the generic page, so Sound has to be added there. Otherwise the test would still expect the placeholder. A test should pin down that opening Sound yields the audio pane rather than the generic one. Since the pane calls wpctl and loads preferences on construction, tests probably need stubbed services or a temporary home directory.